The plate engine does full work on every sub-block even when nothing is sounding. With silent input and a tail that has fully died away, it still runs the wet chain's front end, the mode banks and the wet-pair processing sample by sample. That wastes CPU in sessions where the plugin sits idle on a quiet track. The engine should skip that work whenever silence in is certain to give silence out, and the output must stay bit-identical. There should also be a way to turn the saving off so the two paths can be measured and compared.

Today processSubBlock feeds every mono sample through wetChain.frontEnd, then runs runBanks and processWetPair unconditionally. Only the input followers (sources.followMain and the sidechain read) need to run on every sample. I want a rest path. It applies when the whole sub-block's input is exactly zero, both banks that can be heard are silent, and the wet chain is at rest. "Can be heard" means the active bank, plus the other bank while the crossfade runs or its oldGain is above zero. In that case the full path would produce exact zeros anyway. I can fill the wet buffers with zeros and still call mix, so the dry signal and the mix law stay untouched.

A cheaper-looking shortcut, such as checking the input only or trusting denormal flushing, would not be exact. Filter states and the pre-delay line can still hold energy after the input goes quiet. So the wet chain needs an atRest check: the pre-delay line fully zero, tracked by a zeroRun counter updated in frontEnd; every filter state zero; the limiter envelope at or below the threshold; and unity gain. It also needs passSilence, which advances writeIndex and clears limEnvelope, because frontEnd would otherwise have moved the line on. The Biquad flush also has to change to drop s1 and s2 together. Flushing them one at a time can leave a tiny cycle that never reaches zero, and then atRest would never become true. When resting and no crossfade is running, I also zero crossfade.oldGain, so the idle bank stops counting once it no longer matters.

The mono input is computed first and copied into bankInput, then frontEnd runs over it only when not resting. Resting stays switchable through allowResting, and a restingSubBlocks counter lets tests see it happen. Tests should confirm that output matches with resting on and off. They should also check that a dying side signal through the mono-bass filter ends in exact zeros.